The New button in the main window's ribbon does nothing and is greyed out. A writer can't start a blank project, can't start from a template, and has no way to reach boilerplates or variables from the tools page. Right-clicking Save announces a save-as request, but nothing shows up for the writer to act on.

New should work. It should first ask to save unsaved work. Then it should offer a blank project or one from a template. The tools page should give access to the template tools. Right-click on Save should open a save pop-up beside the button.

Right now `createActions` registers `actNew` with an empty handler and disables it at once, with a comment saying a new project comes with the templates. The ribbon's tools page holds the blackbox button and the writing-aids group, and nothing for templates. The window already emits `saveAsRequested` with a screen point, but this file connects nothing to it. The command surface is simply unfinished. The session side now has a `startNew` that replaces the open project with an empty, untitled one, so the missing piece is the window wiring.

I'll put the template behaviour in its own `TemplateCommands` object, the same way `m_aids` supplies its tools group. The other option is to grow `TfrmMain` with more slots, and the file already splits its ribbon groups into helpers. The helper still needs a few things only the window knows. It needs `AskSaveFirst` so unsaved work isn't lost. It needs `setProjectCaption` so the title refreshes after a new project. It needs a way to fill `ProjectPlaceholderValues` from the properties page so placeholders expand to title, author, email, website, distribution and warnings. It also needs the point under `btnNew` where its menu should open. I'll pass these as a bundle of lambdas instead of exposing `TfrmMain` internals to it.

One edge case is the properties page. If nothing has populated it yet, `txtProp_Title` is empty and every placeholder would come out blank. So the lambda calls `LoadProperties` when the title field is empty and then reads the fields. A project with a genuinely empty title just reloads, which is harmless. The save-as handler runs inside `RunGuarded`, so an exception from the pop-up is handled the way other commands handle theirs. The `actNew` handler now forwards to `btnNewClick` and no longer disables itself. The `QLineEdit` include is needed because the lambda calls `text()` on the property fields. I'm also moving the `IniFile` include into alphabetical order while I'm in the block.

Elsewhere, the header needs a forward declaration and the `m_templates` member. The first-run profile setup should copy the shipped templates into the profile, so a new writer's gallery isn't empty, and report any copy that fails. `buildRibbon` probably runs before `createActions` fills in the command handlers. That order still needs a check, because the `actNew` lambda dereferences `m_templates`; clicking it only matters after construction, though.

For tests, the existing save test right-clicks `btnSave` and expects one `saveAsRequested`. That right-click now opens a modal pop-up, so the test has to close it from a zero-delay timer, or it will block. It should still assert the signal fired exactly once. A further test should pin down that New is enabled, asks to save first, and leaves an untitled empty project.